The contrast operations, automatic stretch and plain adjustment, are checked in the kernel-equality tests only against a second, reference implementation. That shows the two agree, not that either follows the intended integer formulas. The formula-based contrast tests should carry this coverage instead: odd picture sizes whose rows end in padding, the full range of settings, and a picture of one grey level all over. The duplicate comparison should then be dropped from the equality suite.

The kernel-equality file has a contrast test that runs every sample in kPictures with six (a, b) settings. For each, it compares FindContrastLevels' lo and hi with reference::FindContrastLevels, then applies AutoContrast and AdjustContrast to both copies and compares bytes with SameBytes. It ends with a 7×5 picture filled with level 90 through std::memset, stretched with -2 and 8. This only proves agreement with the reference copy. The contrast test file is the better place, since it already works out the expected map from exact grey levels with plain integers. So I am extending that file. It gets a test over noise, a few often-equal levels and a photo-like gradient. The sizes include single-column and single-row pictures, 255×257 and 3001×3. It uses the same six settings and checks that the padding byte after each row stays untouched. The expected map also needs the flat case: when lo equals hi, every value maps to itself rather than dividing by hi − lo.

With that in place, the equality-suite version is redundant, so I am deleting it. The memset was its only use of <cstring>, so that include goes too. I should check whether reference::FindContrastLevels, reference::AutoContrast and reference::AdjustContrast are still used anywhere else. If not, they are probably dead and can be removed separately. The new test has to pin down several things: the levels themselves, both operations per channel against the formula, the identity map for a one-level picture, and untouched padding at widths where rows are not a multiple of four bytes.